The storage benchmarks report only absolute times for get_trades and for saving a synchronisation's trades. From those numbers alone I cannot tell whether the time goes to SQLite itself or to our own layers: statement wrappers, row building, reply encoding, per-trade savepoints.

I want each path measured next to a minimal read or insert of the same rows, in the same iteration, so the report shows how far above that floor we are. Saving in the benchmark should also store trades the way a synchronisation now does. Then regressions and improvements in our own overhead become visible.

Today `save_all` opens one "sync" savepoint and calls `storage::save_trade_db` once per trade. That no longer matches how a synchronisation stores its trades. The storage layer now has a `TradeWriter` that prepares the upsert, the fill clear, the fill insert and the delete once, then reuses them for every trade. `save_trade_db` is now a thin wrapper that builds a writer and opens its own savepoint for a single trade. I switch `save_all` to build one writer inside the one transaction and call `save` per trade. That way `BM_SaveTrades` and anything else using `save_all` measure the real write path.

The bigger need is a reference point. A time in milliseconds for get_trades over the generated journal says little unless I know what SQLite alone costs to produce the same rows. So I write two floors directly against the sqlite3 C API through `db.handle()`, which bypasses our `Stmt` wrapper entirely. The read floor runs the same two SELECTs that `load_trades` uses, trades ordered by entry_time DESC and fills ordered by time. For every column it switches on the column type and reads the value, taking text as a pointer and length. It folds everything into a sum, touching the first byte of each text so the compiler cannot drop the reads. Nothing is allocated or built.

The insert floor prepares plain INSERTs for trades and fills once, inside BEGIN/COMMIT, and binds text with SQLITE_STATIC. I serialise the funding lists with `to_json_text` before the loop, so the floor does not pay for JSON writing. The real path does pay for it, which is part of the overhead I want to see. The floor binds null for notes and skips the DELETE of old fills, since it always writes into an empty journal. For that reason each pass is preceded by clearing both tables, and the clearing sits outside both timed regions.

I time the floor and the real path in the same iteration with steady_clock, rather than in two separate benchmarks. Running them side by side cancels most machine drift, and a ratio computed within one run means more than two numbers from different runs. Both benchmarks use `UseManualTime` and set only the real path's elapsed time as the iteration time, so the headline number stays the real cost. The floor's average goes into a `bare_ms` counter, and `ratio` is total real time over total floor time.

For get_trades, the database connection is moved into `AppState`. The floor therefore reads through a second connection opened on the same file with `open_connection`. The real path goes through `dispatch` with the encoding reply, as the existing text benchmark does.

There are edge cases. The floor code does not check return codes, so a schema change to column names would make prepare fail silently and feed a null statement onward. If the table columns change, these SQL strings need updating alongside `load_trades` and `TradeWriter`. Which path runs first in each iteration may slightly favour the second through warm caches, which is worth keeping in mind when reading the ratio. These are benchmarks rather than tests. Still, after `save_all` a quick check that trades and fills counts match the journal's would confirm the writer path stores everything the floor does.